The recover mode and other modes each load the main source file plus the EN and RU lists separately, and each repeats its own check that EN and RU have the same number of lines. This duplication means the loading and mismatch handling can drift between modes. Loading and validation should behave the same everywhere, with recover mode still failing when the counts differ.

Right now RunRecover loads p.FileMain into a TStringList and optionally escapes border hex in it. It then loads p.FileEN and p.FileRU into two more lists and compares their sizes, printing "Not math EN and RU lines!!!" and returning kExitFailed on a mismatch. This load-and-compare sequence is probably copied into other modes too, so I am moving it into a shared unit declared in optimizer/source_en_ru.h. That unit gets one loader that fills source, enList and ruList from a TParam, and one predicate that reports whether EN and RU line counts match. The predicate should print the mismatch message itself, so callers only need to return kExitFailed.

I am not folding the count check into the loader. Keeping it separate keeps the order intact: source is loaded and hex-escaped, then the counts are checked, then RemoveRepeatedPairs runs. Callers that only need the files, without validation, can still use the loader alone. The other modes that duplicate this code still need a look, so they can switch to the shared helpers as well. A test should check that unequal EN and RU files still make recover exit with kExitFailed and print the same message. It should also check that equal files go on to pair removal unchanged.